Every method on the Python GraphStore and IncrementalReducer classes repeats the same preamble. Each one declares a static Signature, sets up a local argument array, calls bind, and only then starts its real work. This scatters each method's signature away from the method table, which is the place that documents it. It also leaves room for a signature and its documentation to drift apart. The wanted outcome is that Python callers see the same argument handling as today, while each method receives its arguments already bound.

Right now every method has the full vectorcall shape: self, defining class, args, nargs and kwnames. Each one builds a Signature such as "GraphStore.cone" with its parameter flags and calls bind into a local array before calling guarded. Some helpers take a Signature as an extra argument only so they can forward it to bind. These are reduce_plain, add_named and the count template. The wrappers add_op and add_reduction exist solely to pass different signatures and key types into add_named. Every file also declares its own Method alias with the five-argument type.

I want binding to happen once, driven from the method table, which already documents each method. That points to a shared method_table header. Each method then takes self, cls and a pointer to its bound arguments. The header in this file changes its five reduction declarations to that shape. It drops the local Method aliases, and the helpers lose their Signature parameter.

Methods that take no arguments, such as count, ignore the pointer. The names, required and optional flags, and keyword handling must move into the table without change. Tests should check that positional and keyword calls still bind the same way. They should also check that a missing required argument like cone's outputs is still rejected, and that error messages still carry the qualified method name.